The terminal view redoes all of its drawing on every frame, even when nothing on screen has changed. Each row's backgrounds, selection and text are painted again, the font key is rebuilt and its names copied, and every cached shaping lookup copies the run's text into a key. An idle terminal, or one where only a line or two changes, therefore costs nearly as much as a full redraw. The renderer's damage tracking also cannot see that most of the scene is unchanged. Steady frames should cost close to nothing, while the output stays exactly as it is today.

Today `view::paint` calls `layout` and then `draw`. `layout` takes the terminal's mutex, copies `t->opts.Font`, applies the zoomed `fontSize`, builds a `fontKey` with `f.key(s)` and compares it with the stored one, and it does all of this on every frame. `buildRow` clears the row's `bgs`, `decos`, `boxes` and `wide`, then fills them again. `draw` walks every row twice: once to fill the background spans and the selection, and once to draw text. The text pass clips around the selection when there is a selection text colour. None of this looks at whether the row is the same as last frame.

The cost is structural: nothing carries a drawing from one frame to the next. The painter now has a `ui::Recording` that captures what a drawing function appended to the scene and replays it as a copy. It refuses to replay if the scale, clip, transform, opacity or atlas generations have moved. That fits per-row caching well. I'll give `rowCache` two recordings, `back` and `text`, and replay each when it still holds. A row drawn the same way produces identical scene items, so damage tracking should find nothing to repaint there.

Validity has two sides. The frame-wide side is everything a row's drawing depends on apart from the row itself: the rect, origin, cell size, baseline, scale, font size, selection colour and selection text colour. I'll gather these into a `drawKey` with defaulted equality, store the key used for the recordings, and clear every row's recordings when it differs. The per-row side belongs to `buildRow`. Instead of clearing the row's lists, it builds into scratch vectors on the view (`newBgs`, `newDecos`, `newBoxes`, `newWide`) and compares them with the row's own lists using defaulted `operator==` on `bgSpan`, `deco` and `boxCell`. It swaps them in only when they differ and sets `rowChanged`. A row the emulator rewrote with identical content then keeps its recording. The selection range is compared the same way. `painted` counts frames, so `built`, `changed` and `drawn` can be stamped per row.

There is one policy choice. A row that changed this frame is probably scrolling output and will change again, so recording it would waste a copy. It is drawn directly and recorded only once it has stayed unchanged for a frame (`row.changed != painted`). Rows that draw shapes as paths are a real edge case, because their coverage masks may live for one frame only. Those rows are marked `live` and always draw their text afresh; their backgrounds can still replay. The cursor block is drawn between the two passes and is never recorded, so it stays live.

Two smaller costs go as well. `layout` remembers the `Font` option and the zoom size it last built from (`fontMade`, `fontSizeMade`). It builds a new key only when a field, the zoom or the scale has moved, so a steady frame copies no family names. The shape `lru` gets a `shapeKeyView` holding a `string_view`, with a transparent hash and equality, so `get` can look up a run without copying it into a `std::string`. `put` still takes an owning key. The hash must stay identical for both key forms, which it does because the owning overload forwards to the view overload. A `refitText` buffer and a `boxScratch` geometry are probably there to avoid per-frame allocations in the shaping and box paths. Those paths still need a look.

Tests should pin down the following. Two identical frames replay every settled row and emit the same scene. A row changed in frame N draws directly and is recorded in frame N+1. Changing the selection range, the selection colours, the zoom or the DPI scale invalidates the affected recordings. A row with path-drawn shapes never replays its text. The output pixels must match the uncached path, and shape-cache lookups by view must hit entries that were put by owning key.